When a saved setting marks only the eleventh position of the wheel mask (the Nazionale) and none of the ten regular wheels, restoring it should not leave an empty wheel selection. The previous selection, MILANO alone, should stay, and the other saved fields should still apply.

The data rows show how restoring works today. The first field gives a number, or 260 when it is missing or, as with 107 and 1000, not accepted. The mask selects wheels by position. The last field gives a flag. "undici-caratteri" shows that an 11-character mask is accepted and yields only wheel 2 in the expected list, so the eleventh character does not add a regular wheel. "nessuna-ruota" shows that an all-zero mask keeps MILANO (5). What the tests do not yet cover is a mask whose only '1' is the eleventh character. The restore code probably checks for any '1' and treats such a mask as usable. That would clear MILANO and select nothing among the ten wheels. I still need to look at the restore code to confirm this.

The right check is whether at least one of the first ten positions is set, not whether the string contains a '1'. I also want the number and flag to be parsed independently, as they are now, so 108 and 1 still apply. The test row "solo-l-undicesimo" with "108|00000000001|1" should pin {108, 1, 5}: the number and flag are restored, and MILANO stays selected alone.